The helpers that run the batch program in tests are locked inside one test file. They set up a copy of the built program in its own program folder, write its Config.ini, feed it standard input, collect its exit status and output, and parse its per-table summary. Other tests of the batch program need the same setup and the same summary parsing, and today the only options are to rewrite them or to copy them. I want these helpers available to any batch test, with the existing tests behaving exactly as they do now.

This file defines everything it needs to drive the batch program itself. `BatchResult` holds the exit status and the two output streams. `quotedForShell` wraps an argument in single quotes and escapes embedded quotes. `BatchProgram` makes a `tavlo-merak-batch-XXXXXX` folder with `mkdtemp`, creates a `programa/` subfolder and copies `BATCH_PROGRAM` into it. Its `writeSettings` writes a CRLF `[Bancos]` section with `Origem` and `Destino`. Its `run` writes the input to an `entrada` file, builds a shell command redirecting to `saida` and `erros`, calls `std::system`, and keeps the status only when `WIFEXITED`. `SummaryLine` and `summaryLines` read the summary: they expect a first line starting with "Tabela ", then split each row into table, read, refused, found, seconds and a unit that must be "s", and keep the rest of the line as notes.

None of that is specific to the tests in this file. Any other test that runs the batch program as a user would needs the same folder, the same quoting, the same status handling and, where it checks results, the same summary parsing. Because it all sits in an anonymous namespace, the only way to reuse it now is duplication. Duplicated copies drift apart, for instance in folder layout or in how input reaches the program. That makes the tests harder to read side by side and makes a fix in one copy easy to miss in the others.

I'll move the program runner into one shared test-support header and the summary parsing into another, both in `test_support`. This file then pulls them in with using-declarations for `BatchProgram`, `BatchResult`, `SummaryLine` and `summaryLines`. Keeping the names and signatures unchanged means no call site in the tests has to be edited. I prefer this to a shared gtest fixture base class, because the tests construct `BatchProgram` as a plain object and a fixture would force them all into one shape. The parser goes in its own header because some batch tests will run the program without ever reading a summary.

Some details come along with the move. `summaryLines` calls `EXPECT_EQ`, so its header must include gtest. Since these are function and class definitions in headers, they probably need to be inline or defined in the class so that several test files can include them. The `BATCH_PROGRAM` macro has to be defined for every test target that includes the runner, and the build setup still needs a look for that. The header comment explaining why the program is copied rather than symlinked belongs with the class, because the program finds its folder through the resolved path of its own file. This file's comment can shrink to what it tests. Its `<stdlib.h>` and `<sys/wait.h>` includes go, since `mkdtemp`, `system` and `WIFEXITED` no longer appear here.

Edge cases stay as they are. Input still comes from a file, so the program sees no terminal. The status is still -1 when the program does not exit normally. The trailing separator on `folder()` is kept. The parser still treats every line after the header, the total line included, as a table row.

Nothing in the behaviour should change, so the test that matters is that this file's existing tests pass unchanged against the shared helpers. A second test file including both headers and building would also confirm that the definitions link cleanly.